Class registration repeats each class's name and its superclass's name as strings next to the C++ types. That duplication can drift out of sync with the actual hierarchy. The superclass should come from the types themselves. Members that nothing uses, such as the navigation controller's visibleViewController, should go too.

Right now the navigation file registers UINavigationController by passing "UINavigationController" and "UIViewController" as strings, and UINavigationBar with "UINavigationBar" and "UIView". The runtime's parent link therefore rests on a string that nothing checks against the real C++ base. A typo or a later refactor of the base would silently produce the wrong hierarchy. registerClass can now take the superclass as a second template argument. I'll pass UIViewController and UIView that way and keep the name string. Other files drop the name string entirely, but I'm not leaning on that here. The name string also matters for how hosts look the class up, so it stays.

visibleViewController returns presentedViewController() when one exists and otherwise falls back to topViewController(). I believe it has no callers, so I'll remove it along with its header declaration, after checking that nothing still references it. Tests should pin down that each registered class still resolves to the right runtime superclass. They should also check that topViewController still returns nullptr on an empty stack and the back entry otherwise.